The data screens' lists (RowListModel) redraw every row whenever their contents are refreshed, even when only one row changes. This throws away the delegates that are on screen, resets the scroll position and animations, and looks jumpy next to the home and search lists, which already keep the cards they can reuse. The data screens should update row by row instead: remove what went, insert what arrived, move what moved, and touch only the rows whose values differ. Rows are identified by a chosen field that does not need to be a role.

Right now RowListModel derives straight from QAbstractListModel. Its setRows wraps the whole swap in beginResetModel/endResetModel and emits its own countChanged only when the size changes. The header comment says this is fine because "the list is short". But a reset tells QML views to rebuild everything. The other list models are moving to the shared keyed base in kit/keyed_list_model.h: DetailMemoModel calls applyRows, and SearchResultsModel inherits KeyedListModel. That base probably already provides rowCount, count and the count property, so I can delete the hand-written rowCount, rowCountProperty, the Q_PROPERTY and the countChanged signal.

A row is a QVariantMap, so there is no natural id. I'll have the constructor take a key name, and the doc comment will say the key need not be one of the roles. In setRows I read that key from every old and new row as std::string, build string_view vectors over those strings, and pass them to kit::keyedSteps. Then applySteps carries out the result with QVariantMap equality, so a row that stays put but has new values only gets a dataChanged. I keep the owning string vectors alive for the whole call because the views point into them. A missing key turns into an empty string, and duplicate keys would confuse the matching, so every controller has to pass a field that is actually unique. The bounds check in data() should use count().

Every place that constructs RowListModel needs the new key argument, and I still need to go through those controllers. A test should check that changing one row's value emits only dataChanged, that reordering emits rowsMoved, and that there is no modelReset. It should also rebuild the list from the announced signals and compare it with rows().